Planning an appended blocked GEMM beside a parent schedule always numbers the plan's tensors from 0. A caller whose schedule already uses the lower numbers then has to renumber the whole plan in a separate pass. Callers want to request the starting tensor number directly, with the same result that renumbering gives.

Today plan_appended_blocked_gemm_with_memory_policy calls plan_blocked_gemm, and that numbers left, right and output tensors from 0. A caller composing the plan into a larger schedule follows it with remap_gemm_tensors, a walk over every block, allocation, transfer and command. I'll add a `first_tensor` parameter that defaults to 0, so existing callers keep working, and pass it through to plan_blocked_gemm_numbered_from. The layout is then numbered from the start and no later pass is needed.

The subtle part is block storage. The storage tile must still be chosen from the number counted from 0. If it is chosen from the shifted number, then on four tiles a start of 5 would place blocks elsewhere, and the result would no longer equal the renumbered plan. Overflow of the largest number is refused with "GEMM tensor ID overflow". One test should check, for several start values, that both the stand-alone and the appended plan equal the plan from 0 after remap_gemm_tensors. It should use an expanding weight type so that every tensor range is used, and it should also cover the overflow refusal.